In project mode the floating controls over the camera picture are silent to a screen reader. The photo button, the focus button, the self-timer cancel button and the button that leaves project mode have no spoken name or description. The keyboard cannot reach them either. The picture-only floaters, such as the focus mark, the focus-mode indicator and the exposure level, are also unnamed. The duplicated pop-up buttons lose the description their originals carry. Keyboard and screen-reader users should be able to Tab to each of these buttons, hear what each floater is, and hear what it does.

Right now `makeFloaters` builds the floater views: the snapshot, focus, focus-indicator, exposure, timer and close views. It wraps them in floater windows, names the windows for lookup, and wires the clicks to the control controller. Nothing sets an accessible name or description on any of these views, and nothing gives them a focus policy. Whatever `LumoButtonView` defaults to decides whether they are reachable, and I should check that. `makeTwins` copies the items, icons and object name of each pop-up button onto its twin. It leaves out the accessible description, so a screen reader announces the twin less fully than the original.

I'll put the labelling in a separate `describeFloaters` method and call it from `makeFloaters` once the close window exists, since every view is built by then. A small table pairs each view with a translated name and description, and a single loop applies them. That keeps the wording together for translators instead of scattering setter calls through the construction code. Only the four real buttons get `Qt::TabFocus`: snapshot, focus, timer and close. A click on one then does not pull focus away from where the keyboard was. The same reasoning holds in the drawing strip, where Return still takes a photo. The focus mark, focus indicator and exposure view only show a picture, so they get a name and description but stay out of the Tab chain. The twin gets the original's description through one extra call in `makeTwins`. I need to confirm that `LumoButtonView` honours the focus policy and activates on the keyboard once it has focus.

A test should open project mode and check three things. First, each floater view reports the expected accessible name and description. Second, Tab visits exactly the four buttons. Third, every pop-up twin's accessible description matches its original's.